When the downloader adds an address to its archive file and the write fails (disk full, I/O error), the failure is dropped without a word. The address counts as archived for the rest of the run but is missing from the file, so a later run downloads it again. A partial write can also leave half a line that the next address runs into, which corrupts both entries. Adding to the archive should report a failure with the file's path and the reason. After a broken write, the next entry should still start a clean line of its own.

Today Add inserts the address into addresses_ and then makes a single write of the address plus a newline. It loops only while write returns an error with EINTR. A short write is treated as success, and any other error is ignored, because Add returns void and callers learn nothing. Open does the same when it repairs a file that lacks a final newline: it calls Add("") and carries on whatever happens. The comment claims O_APPEND makes the one write land whole, but a short count is still possible on a nearly full disk.

I'll make Add return bool and take an error string, as Open already does. To build the message I need to keep the path in a member. The write becomes a loop that retries on EINTR and moves past whatever count was written. A negative count, or a zero count (which I'll report as EIO), sets a cut_ flag and returns the message with strerror. While cut_ is set, the next Add puts a newline first, so a fragment left by the failed write ends up on its own line and the new address stays intact. Only a fully finished write clears the flag. I'm not trying to seek back and truncate, because the file is opened with O_APPEND. The in-memory insert still happens before the write, so Holds stays true for this run even when the write fails. Open now returns the result of its repair Add.

Every caller of Add has to be updated to pass an error string and decide what to do when it gets false. Tests should check that a failed write returns false with the path in the message, and that the next successful add begins with a newline.